Callers get the wall's outline from MakeKutaiOutline only as a bare array of points, so they read corners by raw index and lose whatever the outline knows about which point plays which role. Callers should keep the whole outline object, so code can ask for a named corner instead of guessing an index.

Today every caller, this test fixture included, writes MakeKutaiOutline(*d, 0).points and keeps only the KutaiPoints array. The LiftedWall fixture then reads p[0].X and p[4].Y for the base origin of a non-mixed wall. Other code already does better: DocumentApart asks OutlinePoint(wall, WallKind::kMixed, OutlineRole::kBackFoot), and RandomizeWall could use roles too. Both could do that without naming the wall kind if they held the outline object with its At(OutlineRole) accessor. So I am changing functions such as PrnJibanHanryokuCase, CutFaceOf, UpperWallBaseFront and OutlineChains to take a KutaiOutline, and every caller has to follow.

In this fixture I keep the whole KutaiOutline and read p.points[0] and p.points[4], so the numbers stay exactly the same. Moving to At(kToe) and friends can wait, because which role sits at index 4 for Y still needs checking against the wall kinds. The mixed-wall path still uses 0 for both x0 and y0. The existing lever and lift assertions should keep passing without any change, which shows the refactor changes no behaviour.